Screen reader speech for the table says things in an awkward order and at awkward length. When a card is dealt or selected away from the focus, the place comes first ("Row 2, place 3: Six of Hearts"). A player who cuts the speech short misses the card, which is what matters most. The table key reads every empty place by its full empty-place name, so a bare row turns into four repeated names. I want the card spoken before its place, an empty place among cards said in one word, and a row with no cards said as a single "Row N: empty".

Right now `ResultSpeech::PlaceWithCard` builds "%1: %2" from the slot picture's accessible description ("Row 2, place 3") and its accessible name (the card). That puts the place first. `Words` uses it for dealt cards, except the focused one when only one was dealt, and for selection changes off the focused place. `TableSummary` walks the twelve places row by row. It takes each picture's accessible name, adds "(selected)" where needed, and folds the names into one string with "%1; %2". Empty places read as whatever the empty-place name is, so an empty row is four of those names.

For the reordering I am replacing `PlaceWithCard` with `CardWithPlace`, built from one translatable string "%1, row %2, place %3". Row and place come from the slot index using `layout::SlotColumns`, the same arithmetic `SlotPicture`'s description uses. I don't want to reuse the description, because its capitalised "Row" reads wrong after a card name, and translators need the whole phrase in one piece. The header comment describing the speech order and the declaration of the private helper need updating to match.

For the summary I need to know whether a place is empty. Comparing the accessible name against the empty-place text would work, but it ties logic to a translated string. The better approach is for `SlotPicture` to remember its card id. I'm adding `SetCard(int)`, which stores the id and sets the accessible name, and `IsEmpty()`. `QtTableView::ShowPicture` then calls `SetCard(id)` in place of setting the name itself, and its CardNames include moves into `SlotPicture`. Each row collects its places into a `QStringList` and tracks whether every place was empty. An all-empty row becomes one "Row %1: empty" string. Any other row reads each empty place as a translatable "empty". I still join the places pairwise through the translatable "%1; %2", now with `std::accumulate` seeded from the first element. A plain `join` would fix the separator and take it away from translators. The seed relies on a row having at least one column, which `SlotColumns` guarantees in practice.

One edge case is an empty place that is also selected. It would read "empty (selected)". That probably cannot happen, and I leave it alone rather than add a rule for it. Building `emptyRow` and `joined` for every row, whether used or not, costs nothing worth caring about at twelve places.

The translator comments also need more work. "selected", "not selected" and "%1 (selected)" follow a card name of any rank and suit, so languages with gender or number agreement need telling that one form has to fit every card. The comments for "empty" and the new row string should give real examples. The header comment for `TableSummary` should describe the new wording.

For tests, the existing completed-pair test changes its expectation to "Ace of Spades, row 1, place 2. Ace of Hearts, row 1, place 1. There are 48 cards left". I'm adding a test that rigs the deck and presses Space on places 0 and 3, which deals there and leaves the middle of row 1 and rows 2 and 3 bare. It then presses F3 and expects "Row 1: Ace of Spades; empty; empty; Ace of Hearts. Row 2: empty. Row 3: empty. There are 50 cards left". That pins the one-word empty place, the one-phrase empty row and the unchanged status tail together.